The rule for joining a stem to an ending from endings.txt lives in two places: once inside the Lexicon and once as a private copy in another tool, which has its own idea of what counts as a consonant. The two copies can drift apart and quietly build different words. There should be one shared rule that both use, so they always agree with the Lexicon.

Today Lexicon::Data::join handles an ending in two ways. A leading "+" means a direct join through the virama. Otherwise it puts the inherent 'a' between a consonant at the end of the stem and a consonant at the start of the ending: ghar + no gives gharano, and kar + +yo gives karyo. The other file's joinEnding does the same steps, but its lambda treats as a consonant anything outside its own list "aAiIuUReEoO^:~". The Lexicon instead uses isConsonant, which checks '^', ':', '~' and kVowelLetters. Those two sets only probably match, and nothing keeps them in step. So I'll define joinEnding once in this file, built on the Lexicon's isConsonant, and delete the copy.

isConsonant sits in an anonymous namespace, so joinEnding has to go outside it to be linkable. I'll close the namespace, define the function, then reopen it. Data::join stays as a thin wrapper so its callers don't change. joinEnding needs a declaration in a shared header, and the other file has to include it. A test should cover the gharano and karyo cases, an empty stem or ending (no 'a' is added), a lone "+", and a stem ending in a vowel.